The code that turns one vector with a masked section into vote totals is buried inside the recognition class, together with its working buffers and weight cache. It should be usable and testable on its own, so other callers can score vectors without running a full recognition.

Today `RecognitionClass::Score` fills `totals_` for a vector whose section from s to s+m-1 holds '0'. It leans on several members that exist only for it. `weights_` is a cache, and `weightsFor_` probably records which neuron count the cache was built for. `forbidden_`, `section_` and `key_` are per-vector working buffers. That ties the scoring rules to `Recognize` and `WriteVector`. The only way to check them is to drive the whole class. I want a separate scorer object that the class owns as a member. It keeps its own weight cache and buffers, so they are still reused across vectors rather than reallocated each time. I prefer an object to a free function that takes the buffers as arguments, because the cache is state that must persist between calls.

`totals_`, `table_` and `breakBefore_` stay in the class. I still need to decide how the scorer hands its totals back: either it writes into the caller's vector or it exposes its own. Every call site of `Score` in the source has to move to the scorer. The weight cache must still be rebuilt when the neuron count changes. Edge cases include an empty section (m of 0) and a section at the end of the vector. A test should pin down that the scorer gives the same totals as the old `Score` for a fixed store, vector and section. It should also show that reusing the scorer with a different n does not return stale weights.